On high-density screens the game window gets a drawable sized in points rather than pixels, so the system stretches the small canvas up and it looks blurry. The window should draw at the screen's real pixel density so the canvas stays sharp. The mouse must still map to the right canvas positions.

VYN_Init creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIDDEN. Without SDL_WINDOW_ALLOW_HIGHDPI, a high-density display hands us a drawable in points, and the system upscales it. VYN_DrawEnd also picks the whole-number scale from SDL_GetWindowSize, which is in points. So I'll request high-DPI. I'll choose the scale from SDL_GetRendererOutputSize, which is in output pixels. That makes off_x, off_y and scale pixel quantities. SDL still reports the mouse in points, so VYN_ScreenTransform has to convert the incoming point coordinates to pixels first. To do that I'll record a density per axis, output pixels divided by window points, each time the frame is drawn. It falls back to 1.0 when the point size is zero. VYN_Quit resets the densities to 1.0.

The conversion truncates toward zero, like the rest of the transform, so nothing changes on ordinary screens where a point is one pixel. The init test should also check that the game config's window carries SDL_WINDOW_ALLOW_HIGHDPI, next to the resizable check. That pins down the flag so the blur can't quietly come back.